When a request marks some entries as already up to date, the scheduler still stats every entry's file to get its size. Those sizes then weigh in scheduling and byte budgeting even though the entries will not be processed. Up-to-date entries should count as zero cost and their files should not be touched.

Right now FileSizes walks every entry, calls ::stat on each FileName and records st_size, defaulting to 0 when stat fails. The constructor fills sizes_ from it, and sizes_ probably feeds the window and the maxBytes budget. An entry the request already flags as up to date therefore costs a stat call and counts as its full size, which can hold back real work behind skipped files. The cleanest fix is to pass request.upToDate into FileSizes and skip those indices, leaving their size at the zero it is initialised to. Filtering later at the places that read sizes_ would leave the stat calls in place and spread the check around.

upToDate is a pointer to a vector of char that may be null, so I test it before indexing. I assume it has one element per entry, and that assumption still needs checking where requests are built. I also need to check that any other callers of FileSizes are updated to the new signature. A test should give a request with some up-to-date entries whose files are missing or large, and check that those entries get a size of 0 and do not eat into the budget.